Callers that hold data in several separate buffers must first join them into one contiguous block before they can compress it into a single zlib stream. This wastes memory on large inputs. I want to compress a sequence of pieces directly into one stream that inflates to their concatenation. Empty pieces and an empty list should work too, at every compression level.

Today the deflate path probably takes a single buffer, so a caller with several pieces has to copy them into one allocation first. I plan to add a ZCompress overload that takes a list of (pointer, length) spans, an output stream and a level. It feeds each span to one deflate state in turn and finishes only after the last one. That produces one continuous stream, unlike compressing each piece on its own and appending the results. Concatenated streams would fail when inflated by TZDecompressionStream, which probably stops at the first stream end. I need to watch the edge cases. A span of length zero may carry a null pointer, so it should be skipped rather than handed to zlib. An empty list must still write a valid stream with a header and an end block, not nothing.

The test should compress a long run of one byte, an empty null span and a varied buffer at levels 1, 6 and 9. It should read the whole result back through the decompressor and check that the output equals the concatenation and that Finished() is true. It should also check that an empty list gives a non-empty stream that inflates to an empty string.